quorvel-metrics should stop linking cairo and the other drawing libraries, with figures drawn by a separate program. It still has to check early whether an output name ends in .pdf, .svg or .png, but the name check today lives in the canvas code that needs cairo. Cairo failures also read badly once the caller adds its own "cannot draw the figure" context.

Today TPlotCanvas::FormatOf is defined in the canvas source file, next to the cairo surface code. So anything that wants to classify a file name by its ending must link that object file and, through it, cairo and zlib. The function itself uses only std::optional, std::string_view, std::string and std::tolower. I could split it into its own small source file. Defining it inline in the header is simpler, and the metrics program gets it just by including the header. The header then needs <cctype>, and the source file no longer does. The comment should say why the body sits there, so nobody moves it back. The behaviour must not change: the match ignores case, a name with no dot gives none, and so does any other ending.

Finish now throws "cannot draw the figure: " plus the cairo status. The metrics side will wrap failures as "cannot draw the figure "FILE": REASON", so the inner text should only name its source, "cairo: " plus the status, to avoid saying it twice. A test could build the metrics tool without cairo and check FormatOf on mixed-case and dotless names.